The meter's status-byte layout and its overload count live in the shared reading type, so every reader of a count assumes one meter's encoding. A second meter model could not be added without touching that code. Each meter model should decode its own readings.

Today `Reading::decode` reads the status byte's bits itself: decimals in bits 0-1, minus in bit 3, unit in bits 4-5, DC in bit 6. The overload count 10000 is a global constant in the reading header. Of a reading's encoding, `MeterModel` exposes only `overloadCount()`. So the interface pretends the protocol is abstract while the reading type hard-codes the clamp meter. I will replace `overloadCount()` on the interface with a pure virtual that turns a count and status byte into a `Reading`. The clamp model will hold the bit masks and its own overload constant. `Reading` will carry `overload` and `outOfRange` as plain flags, so it no longer needs to know the number.

Callers that called `Reading::decode` have to change. Session code can ask `session().model()`. Helpers with no session (readout plan, curve sample, record text, CSV) probably go through `clampMeterModel()` for now. The out-of-range test must keep the NaN case, so I keep the negated `count >= 0.0` form. Tests should pin 10000 as overload and not out of range, anything above it and negative or NaN as out of range, unit codes 1, 2, 0 and 3, and the minus and DC bits.